The typical-input generator for the benchmarks does not produce what people actually type. It makes short, loosely joined expressions of about 60 characters, mostly separated by plain spaces and sometimes nested in parentheses. Real strategies are groups of synonyms joined by OR and wrapped in parentheses, with the groups joined by AND or AND NOT. The typical benchmark should use that kind of input instead. The command-line benchmark also needs one long line of such strategies of a requested size, produced with `--write-typical-line UNITS`. Generated inputs must stay the same from run to run and across platforms.

Today `TypicalExpression` builds two to four terms. Each term is a word, a phrase from `Phrase`, or a nested expression in parentheses, up to two levels deep. The joiner comes from `rng.Below(12)`: values 6 and 7 give OR, 8 and 9 give AND, 10 gives AND NOT, and every other value gives a bare space. The result is short, flat-looking text of about 60 characters. Most of it is juxtaposition, so it barely exercises the OR-group handling that real strategies lean on. `WriteTypicalLines` prints one such expression per line from `kTypicalSeed`.

I am replacing it with `TypicalStrategy`, which has a fixed two-level shape and no recursion. It builds two to four groups. Each group is in parentheses and holds two to five synonyms joined by a picked OR operator. One synonym in four is a quoted phrase of two picked words. Groups are joined by `rng.Below(6)`: 0 to 2 give AND, 3 and 4 give nothing, and 5 gives AND NOT, so AND is the most common join. That comes to about 150 characters. I am dropping the depth parameter because real strategies almost never nest deeper than one group level, and a fixed shape makes the size predictable. Letter case still comes from the operator tables, which already hold mixed-case spellings.

Two things need a look. First, passing an empty string to `AppendJoin` must produce a single space, the same "side by side" join the old default case gave. If `AppendJoin` adds spaces around its argument, that would become a double space, which the normalizer collapses anyway, but I would rather the input look natural. Second, the conditional chosen between `rng.Pick(kAndOps)`, `""` and `rng.Pick(kAndNotOps)` needs a common type, which depends on the element type of those arrays. `Phrase` may no longer be called from this function; if nothing else uses it, it has to go to avoid an unused-function warning in the anonymous namespace.

The new `WriteTypicalLine(out, units)` also starts from `kTypicalSeed`, so its line begins with the same strategies as the per-line output. It joins strategies with single spaces and counts those separators in `written`. It stops once `written` reaches `units`, so the line can overrun the request by up to one strategy. For `units` of 0 it writes only the newline. Sizes are in characters of the ASCII text, matching how the benchmark counts units. The declaration belongs in the shapes header. The benchmark's main must accept `--write-typical-line UNITS` next to the existing generator modes, and `bench/cli_bench.sh` probably needs to use it.

The SplitMix64 `Rng` class moves out of this file into a shared testing header, and this file picks it up with a using-declaration. That way tests and benchmarks draw from one deterministic generator instead of copies that could drift apart. The shared version must keep `Next`, `Below` and `Pick` exactly as they are. If they change, every seeded shape changes and past figures stop being comparable. Only the typical text is meant to change here.

Tests should pin down several things. Both typical writers must be deterministic: the same seed gives the same output. The single line must be at least `units` long, and shorter than `units` plus one strategy and a space. Parentheses and quotes must balance in every strategy. Every strategy must convert without warnings through both the UTF-16 and UTF-8 interfaces. A check that the seeded shapes from `MakeShape` are byte-for-byte unchanged would confirm that moving the generator kept it the same.